The load-step tests check that chapter entry and palette caching work, but nothing checks that a new game actually builds the first room the way its level source describes it. A regression could misplace the player, drop the camera zone, or lose the opening hint, and the existing tests would still pass. I want a test that starts chapter 0 and confirms room zero comes up as authored. That means the player is in focus at his source position, the single camera zone has its source bounds, and the welcome hint is queued as the start action.

Today the LoadSteps fixture already drives enterChapter and inspects world and story statics, but only to check palette behaviour. So the helpers I need are already there: enterChapter, worldStatics and storyStatics. I add a new test in its own anonymous namespace block after the palette test. It calls enterChapter(0) and expects the returned step count of 25. It then reads cGamePlay.focusActor and asserts it is non-null before dereferencing it. It checks that the actor's kind is ActorKind::PLAYER and that its pixel position is 480 by 300. Through cActor::findById it also checks that the actor is registered under its own id, which catches a hero that is constructed but never entered into the lookup.

For the camera I use ASSERT_EQ on zoneCount being 1, so the indexed reads that follow cannot run past the array. I expect zone id 1, and the outer rectangle stored as an IntArray inside zoneOuter should hold 0, 0, 960 and 480. I compare those four values as one vector so a failure prints the whole rectangle at once. The outer entry comes back as a generic object, so I cast it with static_cast to IntArray and check that it is non-null first.

For the start action I only check that cGameRoom.startActionIndex is non-negative and that cGameActions.actionCount is 1. I leave out the hint's exact contents, because they depend on script data I would rather not hard-code. Naming cActor and ActorKind needs the cActor and cActorMC headers included; cActorMC is probably where the player kind or its layout lives, which still needs a look.